Polygon shape loading has its own private helper for checking whether an XML node is an element with a given name. Other code probably needs the same check. Polygon loading should use one shared, case-insensitive element-name check so the behaviour stays consistent everywhere.

In this file's anonymous namespace, IsElement tests that a node's Kind() is xnElement or xnEmptyElement and that its name matches case-insensitively through SameText (strcasecmp). TdtpPolygonShape::LoadFromXml uses it to skip anything that is not a "Line" child of "Polygon" or a "Point" child of a line. Because the helper is file-local, any other loader that needs the same filter has to write its own copy, and copies drift apart, for example in whether empty elements count.

I plan to delete the local helper and call a shared IsElementNamed. SameText stays in the file because other code may still use it. I still need to confirm that IsElementNamed treats both element kinds as matches and compares names case-insensitively, since an exact-case compare would silently drop points in existing files. The header that declares it must be included here. A test should load a polygon with mixed-case "line" and "point" tags, a self-closing Point, and comment or text nodes between children, then check that the same lines and points come out as before.